The batch conversion entry point is still named after a designer button handler, PushButton2_Click, and it builds its own error location text. Give it a plain start name. Let the caller supply the handler location used in error reports. Keep the test rig's reports unchanged.

Right now the provisioning rig constructs BatchConversion with the list, output, bar, pointer, prompts, runtime and program folder. It then runs it through PushButton2_Click. That name ties the conversion class to a form button, and the class probably hardcodes its error-report location. The new MainWindow passes HandlerTags::StartConverting and calls start(). SampleFiles gets the same treatment, taking a handler tag and exposing load(). That means BatchConversion's constructor now takes a tag, and the rig has to pass one.

I pass the literal "Form1.PushButton2_Click", the way the other test drivers do. That keeps the error locations in the rig's reports as they were. Using HandlerTags here would couple the test rig to the window's constants, and it would only be equivalent if StartConverting holds that same text, which I still need to check. run() just calls batch.start(). A test should confirm that a failing conversion still reports the Form1.PushButton2_Click location.